When the window is started for the first time and a new settings file gets created, the window's log should say where the file lies. This matters because the user otherwise never learns where to enter the database section. The window's production and mailing runs should also log unknown or misspelled sections and keys of the settings file, each with the likely intended name, just as batch runs do.

Today the settings object reports only a load hint and a warning about the Graph secret. It says nothing about a file it has just created. It also says nothing about sections or keys it does not recognise, so a typo such as [Verkäufer] is silently ignored. The settings are gaining a FirstRunNote and a list of NameHints, and the batch side gains LogSettingsHints. In the main presenter, ConnectDatabase is the first point where the window has a log to write to. That is where I log FirstRunNote, and then I clear it so a later reconnect doesn't repeat it. DoGenerate and DoMail each build their TLogProc, and I call LogSettingsHints with it before running the steps.

I reuse the batch helper instead of writing a second loop in the presenter. That keeps the "  Hinweis Einstellungen: " prefix identical in the window and the batch log, so I include the batch run header. The startup code writes the note to stderr too, but that is separate. A test should check that the note appears once across two connects, and that the hints appear before the first document's line in both generating and mailing.